Today the scanner can only search for codes within a tolerance and write a result file per code. Users also want to find an ident with any type tag in its low five bits, or every record belonging to an airport, and see the hits printed right away. They want a readable per-file listing of what was found and where, with control over colour, folding and which hit classes appear. The command line should accept these choices, as `--match`, `--show`, `--all-hits`, `--only` and `--color`. It should reject combinations that make no sense with a clear message, not silently ignore them.

Option values are checked in `Take`. The only option with a fixed set of values is `--generate`, and its case searches `kGenerateKinds` inline. On a miss, the same case builds the "a, b or c" wording by hand and returns a message. Flags without values, such as `--quiet`, are caught in `ParseArguments` before the value is fetched. The tolerance is checked with `IsDigit` and kept as text in `toleranceText`. Nothing about how matches are found or shown can be chosen.

I need three more choice-valued options (`--match`, `--color`, `--only`) and two more bare flags (`--show`, `--all-hits`). If I copied the `--generate` loop three more times, I would have four copies of the same search and the same message-building code. Instead, the options table will carry each option's choices: `kMatchModes`, `kColorChoices`, `bgl::kClassNames` and `kGenerateKinds`. The shared `Alternatives` will format them. In this file, I add `ChoiceOf`, which returns the index of a value among the option's choices, and `Unknown`, which builds the message. The index is cast straight to `MatchMode`, `ColorChoice` or `bgl::HitClass`. That only holds if each enum is declared in the same order as its choice array, which I have to check. `--generate` keeps its string value and only needs the lookup.

`--only` takes a comma-separated list. I split it myself and check each name. I report the offending name alone, so the user sees which class in the list was wrong. An empty piece, from a trailing or doubled comma, is not a class and fails the same way. The option may be given again, so the chosen classes accumulate into `result.only` without duplicates. `--show` and `--all-hits` get the same early handling as `--quiet`, so they never consume the next argument.

The cross-checks belong after all arguments are read, because they depend on the final mode. A tolerance, given either as the third operand or through `--tolerance`, makes no sense for `--match ident` or `airport`. That check runs before the digit check, so the user is told why no tolerance applies rather than that it is malformed. Those modes write no result file, so `--out` is an error with them. `--show` and `--json` both write to stdout and cannot both be given. I add `Lists`, which says whether a run prints the listing: `--show`, or a non-tolerance mode without `--json` or `--quiet`. `--all-hits` is refused when there is no listing, and `--only` when there is neither a listing nor JSON. The tolerance becomes the digit's value in `tolerance`, not text.

Elsewhere, `Arguments` needs `mode`, `color`, `only`, `show`, `allHits` and the numeric `tolerance`. `Lists` needs declaring in the header. The scan command has to pass the mode into `ReportOptions` and work out colour from `--color`, `NO_COLOR` and the terminal. For `-q` in the ident and airport searches, it should stop at the first hit. `RunRequest` loses `toleranceText` in favour of whatever the kernels need. I still need to look at every other reader of `toleranceText`.

Tests should cover the following:
- Each mode and colour word maps to the right enum value.
- An unknown word gives the "takes …, not …" message.
- `--only field,record --only field` yields two classes in order.
- `--only field,` and `--only bogus` fail, naming the bad piece.
- A tolerance with `--match airport` fails with the no-tolerance message, even when the tolerance is not a digit.
- `--out` with `--match ident` fails.
- `--show --json` fails.
- `--all-hits` fails under a plain tolerance run, and passes with `--show` or `--match ident`.
- `--only` with `--match ident -q` fails, but passes with `--json`.
- `--show` and `--all-hits` do not swallow a following operand.